The preview in the editing view is not centred in its panel: it always sits 30 pixels lower than the middle. An 800×600 frame in a 400×400 panel lands at y=80 instead of y=50. The preview should be centred vertically as well as horizontally.

PlacePreview scales the picture to fit the panel, keeping at least one pixel on each side. It centres the result horizontally as (panel.x − size.x)/2, but vertically it adds a fixed 30 to (panel.y − size.y)/2. For a 400×400 panel and an 800×600 frame the scaled size is 400×300, so the top lands at 80, not the centred 50. The offset is a fixed magic number unrelated to the panel size. When the picture fills the panel height, it pushes the bottom 30 pixels past the panel edge. I remove the offset instead of tuning it, so both axes use the same centring arithmetic.

The editing test that checks aspect ratio and fit currently expects wxRect(0, 80, 400, 300). It must now expect wxRect(0, 50, 400, 300). Any other expectations built on the old offset probably need a look too. The test pins the exact rectangle, which covers both the fit and the centring.